The "ObjectFunction" script method on Game and Level, which calls a named function in the object's own script and returns a chosen number of results, is implemented as nearly identical copies across object types, game objects included. Fixes or behaviour changes have to be made several times and can drift apart. All of them should behave identically from one place.

Game's ObjectFunction reads the result count from argument 3, clamped at zero. It gets the script's thread and bails out when there is no loaded script. It looks up the named global, copies the caller's arguments over, makes a protected call, and copies the results back while restoring the thread's stack. Level carries the same body. The game object version differs in two ways. It forwards a call made from the script's own thread to CallOwnFunction, where Game and Level simply return nothing. It also checks stack space in a separate step.

I'll move the body into CallScriptFunction in the shared script-support code and declare it in the header. It takes the script and an optional same-thread handler, where null means return nothing. That keeps Game's current behaviour when it is called from its own thread, and lets game objects pass CallOwnFunction. The argument checks stay in each caller, since Game uses HasString and Level checks the Lua type. The helper uses kFirstArgument directly. Level no longer needs <algorithm> or the engine include. Whether Game's file still needs them is worth a look.

Tests should pin down these cases: a missing script or function, a negative count, calls with no extra arguments, and a same-thread call returning nothing for Game and Level.